Exports can only show the processed result. Users want a comparison output, with the source frame beside or above each result frame and each half labelled. This should work both when exporting a stored result and when processing on the way, so motion can be judged against the original.

Right now the pipeline opens its source inline. If the request's metadata is complete (a file path, a valid frame size, a positive nominal rate, timing, and a time grid when the rate is variable), it calls openWithMetadata. If that fails and the source was not cancelled, it clears the error and falls back to open on the file path. A comparison exported from a stored result also has to read the source video, so a second place needs exactly the same logic. I'm moving it into a free function, openForReading, next to FrameReader, so the pipeline and the source-frame feed share it instead of each keeping its own copy of metadataReusable.

The edge cases stay as they are. A cancellation during openWithMetadata returns false without falling back, so a cancelled run doesn't decode a second time. A failure without cancellation clears the error first, so only the fallback's message survives. The errorMessage pointer may be null, which means the clear needs a guard. The pipeline then only calls the helper and keeps timing the call. The tests should check that comparisons read their source frames correctly, including from a stored result.